When a fleet profile check runs a tilt sensors' profile against fuel sensors, each row probably reads as a settings drift today. That is misleading. The row should instead fail as a wrong sensor type, naming the profile's sensor type ("the profile is for EU sensors"), so operators see that the wrong file was given.

The fleet e2e test already covers drifted fuel sensors being found and brought back with check-profile and a fuel profile. What it does not cover is someone passing a profile of another sensor type. In the verdict unit test, a case where the facts carry both a differing list "LK, HK" and a wrongType is expected to be judged Failed with "wrong sensor type: the profile is for EU sensors", and not as "settings differ". So the wrong type has to take precedence over the differing settings. I want an end-to-end check that this reaches the summary rows.

I'll write a tilt.json with sensor_type 4 and LK/HK settings, then run fleet over two.csv into "wrong" with check-profile. I expect a non-zero exit, and every row's reason should start with that exact prefix. I check the prefix with rfind(..., 0) so that any trailing detail is still allowed. The reason string has to match the verdict test's wording exactly.